When the session manager asks the program to save its session, the program ends instead, as if the user had logged out. A checkpoint save should only save the desktop and let the program keep running. At a real logout it should save and then quit as before.

Today `SessionEnd` treats the session manager's `commitDataRequest` like SIGTERM, SIGHUP or SIGINT. It calls `announce()`, so `endRequested` fires and `EndSession` runs. That is right at a logout. It is wrong for a checkpoint, where the manager only wants state saved, and the program dies for no reason. The commit request itself says nothing about whether an end follows. I think the honest reading is "save now", and the real end arrives separately: the application quits, and the existing `aboutToQuit` hook already runs `EndSession`.

So I'll add a second signal, `saveRequested`, emitted from the commit-data handler. In `Main` I'll connect it to `SaveDesktop(false, false)`. I'll update the class comment and the `aboutToQuit` comment to match. The signal path and the alarm grace period stay untouched. A test should check that a commit request saves without quitting. It should also check that a logout still saves once and then ends through `aboutToQuit`.